Symbolic analysis of large sparse patterns is slow, and it stays single-threaded even when a caller asks for several threads. For the simplicial engine the row pattern of L and the schedule are built in sequential sweeps. The large pattern arrays are also zero-filled before being overwritten in full. The analysis should spread its pattern checks and, when a parallel schedule is built, its row-pattern construction over the caller's thread pool. The result must be identical for every thread count apart from the schedule itself. The large pattern arrays should not be zero-filled first. The supernodes should be computed only for the engine that uses them.

At present the analysis stores the pattern of A (Ai), the column pattern of L (Li), and the simplicial row pattern (row_col, row_pos) as plain std::vector. Resizing such a vector value-initialises every element, so each array is zeroed and only then overwritten. For large patterns that means an extra pass over memory. It also means the pages are first touched by the thread that zeroes them, not by the thread that fills them. Once the filling moves onto tasks, that matters for cache and NUMA locality. The header comment on analyse also says nothing about the analysis itself using threads, and the new behaviour changes that.

I want an allocator for these arrays whose one-argument construct default-initialises instead of value-initialising. I can do that by deriving from std::allocator, adding a rebind, and overriding construct. The argument-taking overload still forwards to placement new, so push_back and assignment behave as before. The alias PatternArray then names the vector type. I keep it to the pattern arrays that the analysis writes in full. Ap, Lp, row_ptr and super_ptr are filled cumulatively and are small, so they stay std::vector. The alternative is a raw unique_ptr<T[]> buffer. That would break every caller that uses size(), iteration, or vector equality, and the tests compare Li, row_col and row_pos across thread counts with EXPECT_EQ. A vector with a different allocator keeps that comparison working, as long as both sides use the same type.

Changing the type of these members probably ripples out. Anything that binds them as const std::vector<std::uint32_t>& needs a look, and spans are the easier fit there. for_each_in_row_of_L already moves to a span for its flag. super_ptr is no longer built for the simplicial engine, so its comment now says it is empty there. The existing test that checked super_ptr's endpoints has to drop that check. The dense-matrix supernode test has to ask for the supernodal engine explicitly. The schedule code also changes: build_schedule takes the per-column costs, which are computed while the rows are gathered, and passes them to cut_tree by move. cut_tree returns one byte per node instead of vector<bool>, probably so separate tasks can write neighbouring entries without sharing bits. The supernodal schedule has to follow that new signature.

There are edge cases. An element type whose default constructor is not trivial still gets constructed by placement new, so the allocator is correct for any T. For our integer types it simply leaves the memory uninitialised. The noexcept on the one-argument construct follows whether the type is nothrow default-constructible. The converting constructor is explicit. That may matter wherever the container rebinds, so it should get a check when compiling. The task count is capped at the pool's thread count, and the analysis must give the same output for any count apart from the schedule fields.

The test I want uses a sparse random pattern with a dense last column. The last rows of L then collect hundreds of columns, arriving from many tree paths in no fixed order. It analyses with one thread and with four threads inside a four-thread arena. It checks that the row pattern is exactly the transpose of the column pattern, with ascending columns and correct positions. It checks that super_ptr is empty for the simplicial engine and that the four-thread run actually builds a schedule. Finally it checks that Li, row_col and row_pos are equal across the two runs.